After the server runs out of audio, playback on this PulseAudio stream recovers badly. It either restarts as soon as a small amount is queued and then runs dry again, which the listener hears as a stutter, or, with a slow sink, the server waits for more audio than the render loop will ever queue, and the sound stops for good. The reported played position is also wrong around underflows and pauses, so the loop misjudges what was heard. Playback should resume cleanly after an underflow, never stall, and the played position should stay accurate.

Today the stream is created with `prebuf` set to `restartFill`, so after an underflow the server starts playing again by itself once 20 ms is queued. That small fill is deliberate: the render loop keeps the buffer less the sink's latency queued, and a larger prebuffer could exceed that and deadlock. But 20 ms is barely anything. The stream starts, drains at once, and underflows again. `waitingToPlayLocked` then sends a trigger whenever the server is not playing and holds at least `restartFill`, so nothing gives the buffer time to refill.

I want the server's own prebuffer back. Setting `prebuf` to the maximum value lets the server pick it, probably most of the buffer. That spares the stutter, but it brings back the deadlock with slow sinks. So the trigger becomes the fallback. `startDueLocked` still starts a stream that has not been read yet. A stream that ran out is started only after it has held at least `restartFill` without playing for `restartAfter`, 100 ms. That keeps the prebuffer's benefit in the normal case and guarantees progress when the loop never queues enough. Triggering immediately whenever `restartFill` is queued would just bring the stutter back. The wait is tracked in `waitingSince`, which resets whenever the condition fails, including when the server plays again, and again after each trigger, so a stream that stays stuck gets a fresh trigger every `restartAfter`.

The played estimate in `playedServerLocked` also needs fixing. It clamps the carried-forward value to `read`, which denies that the sink keeps playing what it already read. Once the stream runs dry and the report says not playing, `read - sink_usec` can sit still while the sink plays out its latency, and that audio stays counted as unheard. With the render loop waiting on what it believes unheard, that feeds the stall. I'll record `ranDry` and `ranDryAt` in `onUnderflow`, which now needs the client pointer. While dry and not playing, played grows toward `read` as the sink latency drains since `ranDryAt`. `ranDry` clears once a playing report is timestamped after `ranDryAt`. I'll also drop the clamp to `read` while playing, keeping only `carryLimit` and the existing bound at `written`.

The report's timestamp also sits about half a round trip before it arrives. So I'll subtract `transport_usec` from the age, guarding against an age smaller than it, so the carry does not overshoot.

Uncorking after a pause is a second case. The cork takes back what the sink mixed ahead, so the server reads again from before the most that was counted played. Since `playedServer` never decreases, it could sit past the new `written` and hide the resent audio. I'll clamp it to `written` there, next to where `shift` and `heardFloor` are reset.

The new members need `std::optional` and `Clock`. Probably both are already available in this file, but the includes and the alias still need a look. A test should pin down these behaviours:
- A stream that underflows with less queued than the prebuffer gets a trigger after about `restartAfter`, not before.
- No trigger goes out while less than `restartFill` is queued.
- The played position advances during a dry spell but never past `read` or `written`, and stops being special once playing resumes.
- After a pause and resume, played does not exceed the rewound `written`.